When a message file runs out, the end-of-message marker is appended with the same "how much of the marker to skip" decision written out twice, once for the start and once for the length. This is hard to read and the two copies can drift apart. I want that decision made once, with a short comment saying why, and the bytes produced must stay exactly the same.

Once the file has no more data, Fill appends "\r\n.\r\n" to FInput so the dot line follows on from however the file ended. After a trailing LF it skips two characters, after a trailing CR it skips one, and otherwise it appends the whole marker. It then sets FEndDelivered. The skip count is a nested ternary on FLastByte that appears in both the pointer argument and the length argument. If someone changes one copy and not the other, the marker comes out wrong without any error. I'll copy the marker into a local std::string_view, call remove_prefix once with the skip, and pass data() and size() to Append. A separate size_t would also work, but a string_view keeps the start and length in one value. It can't stay static constexpr because it is now changed, and a copy costs next to nothing.

The behavior should be identical. A file ending in CR LF has '\n' as its last byte, so it skips two. I still need to check what FLastByte holds for an empty file. It is probably neither CR nor LF, so the whole marker is emitted. Tests should check the exact bytes appended for files ending in LF, CR, CR LF, some other byte, and an empty file. They should also check that FEndDelivered is set afterwards.